On a classroom's 1366 × 768 screen, opening both the pulse timing diagram and the step table at once does not reliably give a usable layout. The table should show ten rows with every column. The timing read-out should appear once and whole, no window label should be cut off, the plan view should keep some width, and the window should stay on the screen, maximised or not. The separator above the table should shrink it to four rows and grow it back. A selected row should survive switching the register columns. Long read-outs should wrap only between their parts. The table's caption should name the method as its menu item does, the register width in bits, and 半加载 when it is on.

The panel tests today have one case about fitting the screen, panelsFitTheScreenAndGiveTheirRoomBack. It opens the timing diagram and the step table at the default size and checks that the read-out label appears once at no less than its size hint. It then closes each panel and checks that the central widget gets its size back, and that a panel the window cannot hold floats. It says nothing about the table's rows and columns, about labels elsewhere in the window, about the maximised case, or about the window staying on a small screen. The caption is checked only as a fixed string built around "regmax=32". That names neither the method the way the menu does nor half-loading.

I split the case in two. bothPanelsFitALabScreen opens both panels through a small openBoth helper and runs the program. It checks that the frame lies within the screen's available geometry and that the read-out appears exactly once, newlines folded back to two spaces. Then it floats and re-docks each dock. At the default size and again maximised, it asks for ten whole rows with every column, an empty cutOff list, a plan view at least 100 wide, and a timing dock no narrower than its minimum size hint. I drop the old label-width-against-size-hint check because wrapping now decides the label's width. What matters is that the text is there once and nothing is clipped. panelsGiveTheirRoomBack keeps the close-and-float part unchanged.

The separator case resizes the table dock 200 pixels shorter than its ten-row height and expects between four and nine whole rows with the plan view still taller than 200. Restoring the height gives ten or more rows again. Asking for 40 pixels must stop at exactly four rows. The four-row floor is the edge I most want pinned, because a dock squeezed to nothing is the failure a teacher would hit. wholeRows divides the viewport height by the default section size.

For the selection, I click registersSwitch three times, which should run through every switch of the columns. After each click the same row stays selected and current, selectedStep keeps serial 1, the step ring stays visible, the strip cursor stays pinned at tick 9, and row 1 is still inside the viewport. Column switches probably reset the model, and that would silently drop the selection today.

The caption gets its own case. Before any run it reads "运行程序后，这里逐步列出插补过程". With integration and half-load from methodMenu, it must start with the integration action's own text, then "：第8行 G00 数字积分 半加载 N = 5 位，第32步；表中共". The last move, G00 X-10 Y-10 from X10 Y10, needs 20 pulses each way, and 32 is the least power of two above that, hence 5 bits. With comparison it must say "逐点比较，第40步". The case turns half-load off and puts the method back to machine so later cases start clean. Tying the prefix to the action text keeps the caption and the menu from drifting apart.

The wrapping itself gets a direct test of fittedText, which needs a new FittedText.h. Text that fits exactly stays on one line; one pixel less breaks at the two-space gap. A part wider than the room stands alone on its line, and word-level breaking with a single space works down to one pixel of width. On the include side, this file switches WindowUnderTest.h for TeachingWindows.h, which probably supplies tenRowsWithEveryColumn, cutOff and the panel headers. It also adds MethodMenu.h. The long list of Qt includes goes here and across the other test files. Two of those files pull in QtTest and QtWidgets whole, so the build probably needs a shared header set for the rest, and that still needs a look.